On macOS, `vantrel --web PATH` finds an item's id only through the Drive client's databases. The client also stores each item's id in an extended attribute on the file or folder itself. When the databases do not know an item, or know it under a stale id, the command fails or prints the wrong address, even though the id is sitting on the path. On macOS, `--web` should take the id from that attribute first and fall back to the databases only when the attribute is missing, empty or not a valid id. Other platforms should behave as they do today.

`web_address` currently resolves the target and works out the relative tails under a Drive root. It throws S1 if there are none. After that it goes straight to the databases for the id. On macOS the client writes the item id into the path's own extended attribute, so there is a cheaper and more direct source the code never asks. I add a helper, `_attribute_id`, and call it after the S1 check and before the database lookup. When it returns an id, I pass that id to `item_web_address` together with the existing `is_folder` and `rel.back()`. That way the folder, file and Google-document address forms come out exactly as they do for ids found in the databases.

The helper returns nothing on anything other than macOS, which I check with `if constexpr` on `sys::kPlatform`. It reads the attribute named `XATTR_ITEM_ID` through `sys::read_xattr`. Anything other than a value status means no id. The value is trimmed, because the client may leave a trailing newline, and is then checked with `_is_item_id`. An empty value or text like "not an id" falls through to the databases. I prefer this early return to merging the attribute into the database code. It keeps the database path untouched, and it makes clear that a readable attribute wins. The file needs `sys/platform.h` and `sys/xattr.h`. I should still check that `read_xattr`, `XattrStatus` and `XATTR_ITEM_ID` exist with these meanings.

The My Drive root itself probably still needs a look. Its expected address in the test is the plain My Drive one, not a folder address built from its attribute. So the special handling for the root likely runs before the new lookup, or yields that address anyway.

The test uses the macOS simulation binary and tags paths with `setxattr` under the name `user.com.google.drivefs.item-id#S`. It covers these cases:
- a folder
- a `.gsheet` whose value ends in a newline, which must give the spreadsheet address
- `plan.pdf`, to show the attribute beats the database id
- `2024` with garbage, where the database answers
- My Drive itself
- an empty attribute on a folder no database knows, which must exit 1 with an `[S4] ` error
- a non-macOS home with the same tag, where the database id `1PlanPdf` must still win